In the disconnection data dialog, a download whose recording does not span the run is reported with no detail about what the file actually holds. The file list also gives no hint of each recording's time range. The save probably runs on the interface thread and freezes the dialog. The list should show each recording's first and last times, and the not-covered report should name the recording's span against the run's start and end. Saving should run in the background with the dialog busy, as the import dialog now does.

Today `workerRunning` only checks whether the `std::thread` used for query and download is joinable. The download thread counts a file as complete only when `DownloadSucceeded` holds and, when there is a last step, that step's row can be read. A failed check gives the user no idea what the recording covers. Once a clean download exists, I can read its first and last row times with `GetCSVSpan`. The download runs on a plain thread, so I send the span back through a new `RecordingSpan_signals`/`RecordingSpan_slots` pair, the same way the table refresh already works, and the slot fills the new time column. I make the not-covered text a static function so a test can check it alone, with the device, the recording's first and last times, and the run's start and end.

For saving I reuse `ParametersImportWorker`, the same worker the import dialog now uses, and handle its result in `saveFinished`. I do not add a second hand-made thread. `workerRunning` must also report the save, so the existing busy refusal covers it too. The destructor has to join the save before the run and files go. Tests should check that busy is reported while a save runs, and check the exact not-covered wording.